Today the miner's bridge client cannot survive losing the bridge. Connecting blocks with no limit, and a stop request cannot cut that wait short. When the bridge goes away, the miner cannot tell a lost link from an ordinary timeout, so it never knows it should reconnect. The client also prints its own console messages for every send, receive and error, so callers cannot decide what to report or how to react. The client should report plainly what happened on each connect, send and receive, remember why the link failed, and allow a clean reconnect.

Right now `connect()` creates a blocking socket and calls `::connect` directly. It returns a bool and prints "✅ Connected…" or one of several "❌" lines. `send_message` prints every line it sends. `receive_message` prints timeouts, closed streams and dropped over-long lines, then hands back `parse_reply_line(line)` or an empty object. An empty object means "nothing usable" whatever the reason was. `wait_readable` can be woken through `wake_fd`, but it only ever polls `socket_fd` for input. Because of that, a connect to an unreachable host is not bounded by anything the client controls, and `interrupt()` cannot end it.

The real problem is that the client throws away the reason for every failure. A timeout, a closed stream and a recv error all look the same to the caller. The controller cannot build a reconnect loop on top of that. Every decision about what to print also sits inside the client, so a caller that wants quieter output or different wording has nothing to work with.

I will make each operation return a status. `connect` returns a status plus an errno. `receive_message` returns the raw line, a status and a count of dropped lines. Parsing and printing move to the caller, which will probably call `parse_reply_line` itself. For connecting, I open the socket non-blocking and poll for `POLLOUT` with a timeout, then read `SO_ERROR`. After that I switch the socket back to blocking and set `SO_SNDTIMEO` from a send timeout, so a stalled bridge cannot hold a sender forever. To avoid a second wait loop, I generalise `wait_readable` into a `wait_for(fd, events, ms)`. It returns ready, timed out, woken or failed, and both connect and receive can use it. A stop during connect then comes back as interrupted. Negative durations clamp to zero, and zero means an immediate timeout rather than an endless wait. The test calls `connect()` with no arguments, so the header probably needs default timeouts.

The client also needs a failure record that stays set. I keep it in an atomic int: the failure kind goes in the low byte and the errno in the bits above it. `compare_exchange_strong` against zero means the first cause wins, and later errors do not overwrite it. A successful connect clears the record. A deliberate `disconnect` leaves it at none, so closing on purpose is never counted as a loss. `disconnect` now returns whether there was anything to close, which lets the caller print "📡 Disconnected…" only when that is true.

There are some edge cases. The new socket replaces the old one under `write_mutex`, and `disconnect` clears the descriptor under the same lock, so a concurrent send never writes to a descriptor that is being closed. `send_message` refuses to write once a failure is recorded. Before writing, it also polls for `POLLRDHUP`, `POLLHUP` or `POLLERR`, because a peer that has already closed would still accept one line into the buffer and lose it. In receive, EAGAIN or EWOULDBLOCK from recv is a timeout, not a failure. A poll error and any other recv error are recorded as receive failures, and a zero-byte read is recorded as a close.

Other code has to change with this. The controller must do the printing the client no longer does, handle the new connect outcome and add reconnect handling. The header needs the new types and signatures. The client tests have to stop capturing console output and check statuses instead. Those tests should cover: lines arriving in pieces and being taken one at a time; disconnect returning true and then false; not-connected status and a refused send after a disconnect, with the failure still at none; a timeout, the end of the stream recorded as closed, and a later reconnect that clears the failure.